When the window set is destroyed before the event loop has disposed of its trigger object, the trigger can outlive it, and a call queued at the calculator's first paint may still be waiting. Destruction should leave no trigger or pending call behind.

Today `CreateTheOthers` unhooks `m_trigger` from the application's event filters, calls `deleteLater()` on it and then nulls the raw pointer. The destructor deletes `m_trigger`, but by then it is usually null. If `WindowSet` goes away before the deferred delete runs, for instance at an early exit, the trigger is still alive. The trigger is also the context of a call queued at the first paint, so that call can still be pending against a `WindowSet` that no longer exists.

I want the destructor to delete the trigger whenever it still exists, whether or not `deleteLater` was already requested. Deleting the context object also drops any call still queued on it. Keeping the pointer and deleting it outright would double-delete once the deferred delete has run, so I make `m_trigger` a `QPointer` in the header. It becomes null by itself when the trigger dies, and `delete m_trigger.data()` is then harmless. For the same reason `CreateTheOthers` no longer nulls it. A test should destroy the window set right after the first paint, both before and after the others are created, and check that the queued call never runs.